On AVX2 machines, the tests only ever exercise the AVX2 compilation of the HSL kernels. The baseline compilation goes untested. Other kernels in this folder, such as the colour-balance chunk mapper, also need a way to choose between AVX2 and baseline. Both compilations should be testable on one machine, and every kernel should follow one shared switch.

Today WordsToHSL and HSLToWords pick the AVX2 kernels whenever HasAvx2() is true. On an AVX2 runner that means the baseline path never runs under test. The only thing that could differ between the two paths is how the compiler vectorises them, so silently untested baseline code is a real risk. The avx2 target attribute is also written out inline under an x86_64 #if, which makes adding a new kernel such as the colour-balance MapChunk awkward. I'll put a TI_TARGET_AVX2 macro in the header. It expands to the attribute on x86_64 and to nothing elsewhere. This lets each Avx2 wrapper be defined once, with no duplicate #else bodies.

For dispatch, I'll add UseAvx2(), which returns HasAvx2() combined with an atomic baseline-only flag. I'll also add UseBaselineKernels(bool) as the test hook. The dispatchers should call UseAvx2() rather than asking HasAvx2() directly, so the hook actually reaches every kernel. HasAvx2() stays, so that tests can skip the AVX2 pass on machines without it. On the test side, the shared agreement check should loop over both compilations, skipping the AVX2 pass when HasAvx2() is false. It should reset the hook to false after each pass, and each pass should check that the RGB and RGBA formats and the views agree.